The card dialogs (category, status, contribution sign, certificate, tax notice, FIO) each hard-code a client height. That number does not follow from their rows of fields or the status bar, so a dialog can end up too short or too tall. The contribution-sign dialog is also off inside its "signs" group: after creation its combo boxes are pushed down while their captions stay put. I want each dialog sized from the fields it actually holds, the sign group laid out cleanly, and every dialog pictured and checked for layout faults in the card editor test.

Today `TFormNBFvCard` asks `TFormCardDialog` for a fixed 560×250 client area, and the base sets exactly that. The space taken by the bottom panel and `StatusBarOm` is never worked out from anything, so the number is a guess. Inside, `GroupBoxSigns` sits at `ControlRows::Top(3)` with height 104. Its inner `ControlRows` uses the default offsets, which put the first row too near the group's caption. To work around that, a loop over `kSigns` adds 12 to each combo's top after it is made. The captions placed by `signs.Caption` do not move, so each label and its combo no longer line up.

The fix has two parts. First, the base constructor takes a row count and an extra `Below` in pixels. It then works out the height as 8 + Rows × `ControlRows::kRowHeight` + Below + the down panel's height + the status bar's height. For this dialog that means three rows plus 112 for the group. Second, the signs `ControlRows` gets a top offset of 20 as a third argument, so combos and captions are placed together from the start and the shifting loop goes away. I switch `ControlRows::Top(3)` to `r.Top(3)` to match the other dialogs. I also make the group 112 tall so that its three rows fit below the offset. Whether `kSigns` is still used elsewhere in the file needs a look once the loop is gone.

Every caller of the constructor changes with this. The FIO, status, category and notice dialogs move from heights to row counts. A status-style memo under the rows gets its own `Below`. The test should open each dialog with realistic values through `CloneFormCreate`, save a picture and expect `layoutFaults` to be empty. That pins down clipping, overlap and misaligned captions for every dialog, not just this one.